The Python-visible blit and blit_cached are declared by hand. Each has a wrapper that indexes a raw argument array, repeats the canvas, record and scale-factor checks, and keeps the parameter names and the docstrings in a separate table. The drawing, window and sound functions are being moved to a single declarative way of stating parameters, checks and defaults. These two should follow, so the module reads the same everywhere. The Python-facing behaviour must stay the same: the same names, parameter order, docstrings, refusal of None and error messages, and the same "not found" handling for missing assets.

Today py_blit and py_blit_cached take a PyObject* const* array. They first run check_common on it, which requires arr to be an ndarray and ts to be a dict, with None refused. Then they check the rest: src_img must be an ndarray and scale_factor a tuple, both refusing None, and asset_name must be a str. py_blit calls image::blit and turns a false result into a raised error, otherwise it returns None. py_blit_cached fetches ASSETS, calls get_img with the asset name, prints the "Error: Cached image … not found" concatenation and returns None if it gets None back, and otherwise calls the module-level blit through call_global. The parameter names live a second time in the kFunctions entries, apart from the checks that use them.

The duplication is the problem. Every wrapper restates argument positions, and a name in the spec table can drift from the name passed to arg_ndarray or arg_tuple. The sibling modules already state each parameter once, with its type check and None policy, and bind the routine directly. I want the same here. I'll declare kArr, kTs and kScale once as ndarray, dict and tuple specs that refuse None, and share them between both functions. I'll bind image::blit directly with def<image::blit>. I still need to check that the binder maps a bool-returning routine to "None on true, propagate the error on false", the way the old wrapper did. blit_cached becomes an ordinary function with named parameters and the same body, and its asset_name stays a plain str check, as before.

One alternative the code suggests is to keep thin wrappers and only swap the table for the declarative form. That keeps the index juggling, which is the part I want gone. Another is to let blit_cached call image::blit directly rather than the global. I won't do that. The late-bound call_global(KV_ID(blit)) means a reassigned module blit is honoured, and that behaviour has to stay.

There are edge cases to preserve. Checks run in parameter order, so the first bad argument is the one reported, just as check_common followed by the remaining checks did. None must still be refused for arr, ts, src_img and scale_factor. asset_name gets only the plain str check it had, with no separate not_none. A missing asset still prints the message and returns None rather than raising, and any failure inside print_concat or get_img still propagates. The docstrings must be copied verbatim, leading and trailing whitespace included. The header comment should be updated to describe declarations rather than wrappers.

Tests should pin down several things. Passing None or a wrong type for each parameter of both functions raises an error naming that parameter. blit_cached with an unknown asset prints the not-found line and returns None. blit_cached goes through a monkeypatched module blit. Both functions return None on success. The signatures and __doc__ strings match what they were before.